The Rollback dialog checks that the task on disk still matches the copy it read. Only then does it apply the new range, and it can also pass the deleted time to another task. Another program, such as the tray, a hotkey or the command-line tool, can still change the data folder between that check and the last save. That change would then be silently undone. From the check to the final save, no other program should be able to change the folder. If the folder cannot be reserved, the user should be told and nothing should change.

Today CRollbackDlg::accept loads the task from the folder, compares it with m_original using SameContent, and then validates the new range. When time is passed on, it also loads the receiver task before saving. Nothing stops another process from writing in the gap between that comparison and the saves. The check narrows the window but cannot close it. The edit-task and idle-period dialogs and the task list's log-row editor have the same shape, and they are getting the same treatment.

I'll take a folder lock through the shared helper LockForChange(m_app, this, lock). It fills a std::optional<model::FolderLock>, and it probably reports the failure to the user itself. Its return value tells accept to stop. The lock has to be taken before onDisk.Load, so the comparison and the saves see one unchanging folder. Every early return after the lock then shows a message box: the content mismatch, an invalid date or time, an end before the start, no receiving task chosen, and an unreadable receiver. A modal box can stay open indefinitely. So I reset the lock just before each of those boxes and do not hold the folder while the user reads. On the success path the lock goes out of scope after the saves. I'd also check that the later rejection paths below the receiver load release it the same way.

A test should hold the folder lock from outside and confirm that accept then saves nothing. It should also check that each validation failure leaves the folder unlocked while its message is showing.